Every statement the recordset runs is translated and prepared from scratch, even when the same text comes back again and again, and the recordset talks to the database handle directly for transactions, so the connector never learns that a transaction was opened, committed or rolled back. A failed begin also leaves no error behind for the caller to read. I want the connector to own statement handling and transaction state, so repeated statements can reuse its work. Every failure, including a failed begin or commit, should leave a readable reason on the recordset.

Today `DbRecordset::Run` calls `TranslateTSqlForSqlite` itself, passing a lambda that asks the connector to find routines. It then builds a fresh forward-only `QSqlQuery` on the named connection and runs `exec(sent)` with the text. The three transaction methods check `IsOpen` and go straight to `QSqlDatabase::database(...)`. `BeginTrans` and `RollbackTrans` just return the bool, and only `CommitTrans` records a reason through `Fail`. So the connector knows nothing about open transactions, and it cannot cache a translation or keep a prepared query.

My plan is to let the connector do both jobs. Translation becomes one call on it, `Translate(tsql)`. For the query, I ask it for an already prepared one, `Prepared(sent)`, and fall back to a fresh forward-only query when it returns none. Both cases then go through one reference. A prepared query runs with a plain `exec()`, and only a fresh one gets the text. I prefer this to having the recordset keep its own cache: the connector sees every recordset on the connection and owns its lifetime.

A reused query brings a new hazard. If an exec fails, or a later row fails partway through reading, the connector's query is left holding an active result. The next `Run` of the same statement would then trip over it. So on both failure paths I copy `lastError().text()` into a local first and then call `finish()` before `Fail`. I read it first because finishing or closing the recordset probably disturbs the error. The late-row path already calls `CloseRs` before `Fail`, so there I also capture the reason before that call. Calling `finish()` on a fresh query does no harm.

For transactions I delegate to `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` on the connector. On a failed begin or commit I report `connector_->LastError()` through `Fail`, so callers see why. The `IsOpen` check moves into the connector. These connector methods need to exist, and whether they handle a closed connection correctly still needs a look. Tests should pin down three things. First, running the same statement twice works, including a success after a failure. Second, a row error mid-read leaves the statement usable. Third, a failed begin or commit puts a reason in `LastError`.